The TraceTree test builds its tree from a temporary list of found files. The tree holds a view into those files rather than its own copy, so the test reads freed memory once the temporary is destroyed, and it may fail or behave unpredictably. The test should keep its input files alive for as long as the tree is in use, and should say why that matters.

Today the test in OneItemPerTypeAndExtensionAndNodeChecksFollowTheirFiles passes a braced std::vector<FoundFile> temporary straight into TraceTree::Build. That temporary dies at the end of the full expression. The tree probably keeps only a view or span of the files it was given, so every later call such as tree.Nodes() or tree.Node(0).files reads storage that is gone. The assertions may still pass by chance, which is why this is easy to miss, but it is undefined behaviour and a sanitizer would likely flag it.

The simplest fix is in the test itself. I declare a named const vector, found, in the test's scope with the same four entries, build the tree from it, and add a comment that the files must outlive the tree. The other route would be to make Build copy its input or reject rvalues. That changes the API, which is a decision for the class, not for this test, though it is still worth a look. The expectations stay exactly as they are: seven nodes, and three children and four files under the root.